The device simulator can stand in for a TQ-5 over JACK, ALSA sequencer or a rawmidi port, but it cannot present itself as a USB MIDI device of its own. We want it to run as a USB gadget through gadgetfs, appearing plugged in for as long as it runs. The updater could then be tested against it the way it talks to real hardware.

DeviceEndpoint::Open dispatches on options_.api. Alsa goes to OpenAlsa, RawMidi goes to OpenRawMidi, and anything else falls through to JACK via RtMidi. The rawmidi path reads and writes the device side of a gadget that something else set up, and it waits for that gadget to reappear after an unplug. I want a third, self-contained transport where the simulator is the USB device itself. I am adding a usbgadget driver with a midi::UsbMidiGadget member, gadget_, and an OpenUsbGadget that fills Settings from options_.gadgetfs and options_.usbLineBytesPerSecond. It sets the reply sink, and it opens the gadget with a callback that feeds received bytes straight to device_.Receive.

Unlike rawmidi, this path needs no watcher thread, because the gadget exists only while we run. SendReply needs a branch for DevsimApi::UsbGadget that calls gadget_.Send with kSendTimeoutMs. The destructor must close gadget_ alongside the other inputs and outputs. The header comment should say the device is plugged in while it runs. DevsimApi also needs a UsbGadget value and options for the gadgetfs path and the line rate, and those still need a look. A test should check that a request sent over the gadget gets its reply, and that shutdown does not hang while a send is pending.